On the till, number columns widen to fit the largest value but never narrow again, so the next sale keeps the previous sale's wide columns. On a full reload they should return to their configured width. Columns marked to fill the remaining space should also stretch.

Today fitNumberColumns measures the width each number column needs across the given row range, plus the footer text. It only ever widens: when columnWidth(c) is already at least need, nothing happens. Widths therefore ratchet up for the life of the grid. That is fine for most grids, where a user may have resized a column by hand. On the till it is wrong, because each sale starts from a fresh reload. I am making narrowing opt-in with a setter, defaulting to off, so other grids keep their current behaviour.

I only narrow when the range covers every row (firstRow <= 0 and lastRow == rows - 1). On a partial update, need reflects just the changed rows, and shrinking would clip wider values elsewhere. The narrowed width is qMax(need, the column's configured width), so it never drops below the setup value. Separately, setColumns now picks a Stretch or Interactive resize mode per column from the column definition, before applying the width.

A test should cover four cases. With the option on, a reload with small values returns the column to its configured width. With it on, a single-row update does not narrow. With it off, a reload never narrows. A stretch column fills the header.